When the deleted-record carvers run against a backup folder for a caller that only wants to know how many deleted records there are, every carved record is still held in memory until the readers finish. That can be half a million records. The caller then gets full objects it never looks at. The caller should be able to ask for counting only. The count must match the normal path exactly, with the same records counted in the same order, but without holding the records themselves while the readers run.

Today each carver posts a record into the carvers' queue of Found entries. For a record there is a precomputed key hash, and the intake later keeps or drops it through the kind's handle in PRDeletedRecordMerge. The merge already runs with keepKeysOnly, so the intake only lists keys. Even so, the queued Found entries keep the full NSObjectPtr alive until the readers catch up. A count-only caller pays for all of those objects and never reads them.

I plan to add a countOnly constructor argument that defaults to false, so existing callers are unaffected. With it set, the carving callback reduces each record to a KeyOnly at once: the two hashes a listed record leaves, plus whether the intake would take it at all. Found then stores hash, second and take with a null object. When the kind's turn comes, takeInKey decides as the handle would and lists the key. The posted notice then goes out with nullptr as its object, so the observers still count one per record, in the same order.

I prefer this to counting on the carving thread, because the keep decision depends on what the readers have listed by then, so ordering through the same queue is required. A record whose take is never is skipped up front. A note with no key is always taken. Log lines and progress values pass as before. In the count-only path, message keys must fold short phones to "Unknown" exactly as the handle does. A test should run the same backup both ways and assert equal per-kind counts and an identical sequence of posts.